The device header drags in the full command set only so that a new Device can start with its command table. Anything that includes it depends on every command, which is awkward for the command code itself. The header should need only the command entry type, and a new Device must still start with every command, in search order.

Right now Device has an inline constructor that only stores the clock. The commands member is filled by a default member initializer that calls commandTable(), and that is the only reason the header includes the commands header. The vector member still needs CommandEntry as a complete type, so I cannot drop the include and forward-declare. I will include the interp dispatch header for CommandEntry instead. I also considered forward-declaring commandTable() and keeping the initializer, but the header would still need CommandEntry. Moving the call into the source file is cleaner.

So the constructor becomes a declaration. The default argument, SystemClock::instance(), stays on that declaration. The out-of-line definition initialises clock and sets commands from commandTable(). It must keep the declared order of the members. Any file that picked up the commands header through this one probably needs its own include now, and I still have to look for those. A test should build a default Device and check that its commands match commandTable() in content and order. It should also check that a clock passed in is the one the Device uses.